Each widget test in the suite carries its own copy of the same support: a lookup that finds a named child control or aborts, an inline check that the window's outer frame sits in the middle of the screen, and includes for pointer comparison and test folders. The copies drift, and the board test also repeats itself. It walks the eleven targets twice, once for stacking and once for the hit picture's left column, and it re-checks details that are not about the board. The board test should use the shared test support and state each fact about the board once.

The board test keeps its own control<T> template. It calls findChild on the main window and calls qFatal with "no control %s" when nothing matches. The test that drives rounds has the same body, and the about test finds its timer with a bare findChild plus a QVERIFY. windowFrame works out the centring itself: it takes the screen geometry's centre and the frame geometry's centre and allows at most one pixel on each axis. The about test has a different centredOnScreen that allows half a pixel. The board test also pulls in samepointer.h and testfiles.h separately, and QTest, QScreen and QTemporaryDir directly. That is the drift I want to end.

The other test files are moving to one shared header that provides a free control<T>(window, name), an offCentre check and the pointer and folder helpers. So I am making the board test's member control<T> a one-line forward to ::control<T>(m_window, name). I keep the member rather than calling the free function everywhere because every call site already passes only a name, and board() stays as it is. windowFrame then compares offCentre(m_window) against an empty QString. I prefer that to a bare bool because on failure QCOMPARE prints whatever text describes how far off the window is. I keep the comment about the offscreen platform's two-pixel frame, since it still explains why the outer frame is the thing that gets centred. I am trusting the shared check's tolerance to match what this test allowed, which was one pixel per axis against the screen centre, and I should confirm that before relying on it.

stackingDecidesWhoTakesAPress already shows each target and then its hit picture over the target's centre. hitPictureLeavesTheLeftColumnOfSomeTargets shows the same pair again to scan the target's left column. I am folding the column scan into the first loop, straight after the hit picture is shown, so each pair is shown once and hidden once at the end of the pass. The uncovered set stays i == 1, 5 or 6. The comment now says the hit picture lies in front except along the left column of some targets, so the one test states the whole stacking rule. The separate slot goes away along with its declaration.

I am dropping the check that no two of the eleven targets overlap. It is a fact about the designed layout rather than about stacking. I should make sure controlPlaces, which pins each control's place, already rules out an overlap, and keep the check if it does not. In pointersAfterStartUp I am dropping the 32-by-32 device-independent size and the (9, 19) hot spot. Those describe what Artwork::pointer builds, not what the board hands out, so they probably belong with the artwork tests. I need to check they are pinned there and move them if they are not. What stays is that the raised and striking pointers differ and that imgCUR and every ZubIN carry the raised one.

One edge case is ordering. hit->show() must run before the column scan, and both widgets must be hidden before the next i, or a later centre probe would hit a leftover picture. The merged loop keeps show, probe, scan and hide in that order.

After this the board test should still fail if a target stops taking presses over the sheet, if a hit picture stops covering a target's centre, or if the uncovered set of 1, 5 and 6 changes. It should fail if the frame leaves the centre and if the start-up pointers stop matching. Every file that now includes the shared header also has to build with the old per-file helpers gone.